The date and code-page helpers, including the Date type, dtoc, fromJulian and the CP850-to-CP1252 conversion, live in the common layer. They depend on nothing above base, yet every caller must reach into common for them. They should move down into base so that base-level code and the tools can use them without pulling in common. Their behaviour must not change.

The mail-return routine, MAILRET, builds the body from common::dtoc(common::Date::fromJulian(...)) on the DATE field, followed by the TIME field and the subject. Before sending, it passes the body through common::cp850ToCp1252. None of this depends on anything particular to common. The same date type is spread across the fax collector, the portal sync, the XLS sender, DBF2SQL and DBF2TAMU. The clean fix is to relocate the headers and namespaces to base and update every caller. Keeping aliases in common would leave two names for the same thing.

In this file the change is just the two includes and three qualified calls. The output text and the CP1252 conversion stay exactly as they are. Other places need care too. Some code still sits in namespace common and relied on unqualified dtoc and ctod, so those calls need a using for base::Date or explicit base:: qualification. Anything still wanting clock-based helpers such as tool::today probably keeps a common-side header, which still needs a look. Tests should pin down that the dtoc output and the cp850ToCp1252 mapping stay byte-for-byte identical after the move.